Parsing the "key=value" options of entry lines during an SCD import builds a list of trimmed strings for every option just to find the key and the value, which is wasted work on large files. The option split should cost no allocation and still follow the parentheses and quote rules of the existing list splitter.

SplitToStringList walks the text once. It counts parenthesis depth and remembers an open ' or " quote. It cuts at sep only at depth zero and outside quotes, pushes each trimmed piece into the list, and always pushes the last piece. The rule is right, but it is tied to building a CStringList. A caller that only needs the bounds of a key and a value, such as the entry option parser, would pay for that list each time. So I am moving the loop into a header template. It takes a separator predicate and a callback that receives each part's from/to bounds, and SplitToStringList becomes a thin caller of it. This keeps one copy of the quote and parenthesis rule instead of a second hand-written scanner next to it, and the callbacks can be inlined.

The predicate receives the index as well as the character and is asked about every character in order, so a stateful or position-based caller works. A parenthesis or quote character never cuts, even when the predicate accepts it. The last part is always handed over, so empty text still gives one empty part. An unbalanced ')' drives the depth negative, and nothing cuts until a '(' brings it back to zero. I keep that behaviour as it is today.

Tests should pin SplitToStringList's output to what it gives now, for nested parentheses, both quote kinds and empty text. They should also show that an '=' inside quotes or parentheses does not split an option, and that "a=b=c" yields three parts.